In the five-star maker, the 直落 kill goes wrong when the newest period has no result yet and shows "——". Today such a draw is quietly taken as nothing to compare with: the kill does nothing, and the user gets all 100000 numbers with no warning. The kill should compare with the newest draw that has a five-digit result. If no such draw exists, the maker should refuse and say so. Also, 反集, 复制 and 导出… can be pressed while a generation is running, so they can act on a half-made result. They should wait until the generation ends.

The engine table for the five-star maker has a row that fixes the current behaviour. A repeat kill with a latest draw of "——" passes all 100000 numbers. That is a silent no-op: the user asked for 直落 and got no kill at all. The window probably passes along whatever the newest period holds, even when that period has no result yet. So two things need fixing. The window has to skip draws without a result and use the newest one with a five-digit number. If nothing qualifies, the maker must fail and not pretend. The engine tests now expect the message "没有可用的最新开奖号码（五位数字），无法杀直落。" for "——", for an empty value and for four digits. The command-line tool must exit as failed with nothing on stdout. So the old row in the engine table goes, and the window just has to show that message.

For the window tests I build a fixture whose newest draw is "——", followed by "12345" and "99999". I click the "zhiluorima" toggle inside "repeatToggles" and generate. The result must contain 21435 and must lack 12999 and 99345, and no message may be shown. Those kept and killed numbers match the engine's "repeat at least 2 of 12345" row. If the window compared with 99999 or with nothing, the result would differ. A second test has only "——" and clicks "zhiluoyima". It expects the refusal message and "共 0 注", so a half-filled result box cannot slip through.

The result buttons are a separate issue. Generation runs in the background and `generating()` reports whether it is running. The three buttons that read the result box, complementButton, copyButton and exportButton, should be disabled while it runs and enabled again when it ends. The test checks each one by name right after the click and again after the wait, then confirms the full "共 100000 注". It cannot pin the exact moment the buttons come back on, but it does catch a button that stays on during the run or stays off after it.